Every script in the session talks to the same browser object at /namebrowse, so one caller's DialogTitle, AVDFilePath or MultipleSelections setting leaks into the others. Callers need a way to get a browser object of their own over D-Bus, with fresh settings and its own path. Then scripts no longer trample each other. The new method must be callable by name as Create.

Today AutoBrowse owns its DialogRunner through a unique_ptr and holds one BrowserSettings, and there is a single exported object. A second object can't reuse the runner while the pointer is unique, so I'll switch the constructor and member to shared_ptr. Create then constructs a new AutoBrowse with the same runner, parented to this one so it lives as long as the service. It copies busy_ so idle tracking still sees calls to the new object, and it registers the object under kObjectPath plus "/objects/N", where a static counter makes every path distinct. The settings start at defaults and are not copied. When called over D-Bus I register on the calling connection and otherwise on the session bus. If registration fails I delete the object, send a Failed error to a D-Bus caller, and return an empty path.

The header gains the scriptable slot and the QDBusObjectPath include, and the usage text lists Create. The test should check these things. A created object exists and starts with MultipleSelections false. Its DialogTitle reaches the runner on RunBrowser, while the main object's title stays empty. A second Create returns a different path.